The batch tool and the harvester each carry their own copy of a helper that prints one UTF-8 line to a console stream. The copies differ slightly. We want one shared console line printer, so every tool writes lines the same way, flushed.

Right now the batch command file defines its own `printLine` in an anonymous namespace. It converts the text to UTF-8, writes the bytes, then writes a separate `'\n'` with `fputc`, and flushes. The harvester has a near-copy that calls `platform::writeText` with the newline appended. Two private helpers for one job will drift apart. The version here also writes the text and its line end as two separate writes.

I'll give the platform library a `printLine` next to `writeText` that appends `'\n'` and hands the whole string over in one call. Both tools drop their copies and bring in the shared one with a using-declaration, so the call sites stay unchanged. The per-file output format (path, tab, then "Color", "Mono" or a message) must not change. A platform test should check that a non-ASCII character, a tab and the newline reach a temporary file as exact UTF-8 bytes. It should also check they are there before the stream is closed, which proves the flush.